The diagnostics produced for a script should tell refused rows the same way `check` does. When several rows lie beyond the route, they should be reported once, at the first of them. A refused row that took its remaining columns from a row that ended too soon should get a note pointing at that short row.

Today the diagnostics work out both of these on their own. They could drift from `check` and give different answers for the same file. Both front ends should agree, from a single definition of each rule.

Right now `aggiungi_rifiuti` builds its own list of refused rows. It takes those that belong to the script, carry `stato_fuori_percorso` and have a line above zero. It then treats any of them as part of a series when there is more than one, and emits only the first. `nota_riga_corta` walks `c_.esito.corte` itself, looking for a short row in the same file whose span covers the refused line. Both rules live in the outcome's domain, not in the diagnostics. I want `esito_verifica` to own them: one query for the beyond-route rows grouped by script, and one for the short row behind a given place.

The grouped query keys on `s.luogo.file`, so I look up `nome_`. An absent key gives an empty list. I rely on `del_copione` meaning the same thing as that file equality, which I still need to confirm. The stored pointers point into `rifiuti`, the same container I iterate, so comparing `&s` against them still works as long as the outcome outlives the call. Membership in the list already implies the beyond-route code, so the separate `s.codice` check in `in_serie` goes away. The short-row query returns the first match, as the old loop would have reached first, and the note's text stays the same. The outcome's header needs `<map>`.

Tests should cover several beyond-route rows in one script, which should give a single diagnostic at the first. They should also check that a lone such row is told plainly, and that rows at line zero are left out of the series. Two scripts should each get their own series. A row fed by a short row should still get the note at the short row's line.